In fromGbkExtended, a truncated character at the end of the input is silently dropped, while other malformed bytes become U+FFFD. So "[1]\xD3" reads as a section header when it ends a file, but not when a line follows it. A truncated trailing character should read as U+FFFD too, so a line decodes the same either way.

Right now the decode loop in fromGbkExtended stops quietly when gbk.run returns EINVAL, the code for an incomplete sequence at the end. Nothing goes into out for those bytes. A malformed byte in the middle of the input goes on to the GB18030 fallback and, failing that, becomes U+FFFD. So the same bytes decode differently depending on whether they are last in the buffer. That is why "[1]\xD3" comes out as "[1]" at end of file, which looks like a header, and as "[1]" plus U+FFFD plus more text when a line follows.

The fix is to append the existing replacement when the result is EINVAL, then break. That matches how other bad bytes are treated. I don't send these bytes through the GB18030 fallback, because a truncated tail can't be completed. The header comment for fromGbkExtended must say the new behaviour. It still claims this works "as fromGbk does", so I'll drop that wording. fromGbk probably still drops the tail, and that needs a look. A test should check that "[1]\xD3" decodes to "[1]" followed by U+FFFD, both at the end of the input and followed by a newline and another line.